Setting the application menu on Windows fails outright when any one accelerator cannot be produced by a key press on the current keyboard layout, for example a character that needs AltGr. So a single item's shortcut takes down the whole menu for users of such layouts. What I want instead is for that item to stay in the menu without its shortcut, for the rest of the menu to keep working, and for a short note to say which accelerator was dropped.

Right now set_application_menu checks every text item's accelerator before installing anything. A malformed accelerator returns the parse error, and that is correct. But when accel_for(*keys, 1) finds no key for it, the function also returns a failure ("names a key this keyboard lacks"). That rejects the whole menu because of a layout quirk, not a mistake by the caller. I'll keep the parse-error return as it is and turn the accel_for case into a line on stderr that names the accelerator text and the item's label. That way someone can see why a shortcut is missing. I'm using std::fprintf because it is a plain diagnostic and not a Result.

The catch is that menu_text currently adds the tab and the key_text for any accelerator that parses. So an item whose key was dropped would still show a shortcut that does nothing. menu_text has to make the same accel_for check, so the displayed text matches what is actually bound. I'll write it as parse, then test accel_for, and use fail("no accelerator") to cover the case where there is no accelerator at all. The code that builds the accelerator table probably skips those items already, since accel_for returns nothing for them. That still needs a look. A test should pin down three things: an AltGr-only accelerator leaves the item present with no shortcut text, the other items keep their keys, and a malformed accelerator still fails the call.